When a share points at a drive's root such as "c:/", a UNC name for it without a trailing slash or path (for example "//node1/drive") should map to "c:/", and "//node1/drive/x" to "c:/x". It must not map to "c:", because "c:" alone means the current directory of drive C, not the drive's root.

The test TheRootDirectoryAsAPrefix only checks a share and a network location whose target is the root "/" (on drive d). There the rule is that stripping the final slash must never leave an empty name. A share whose target is a bare drive root like "c:/" has the same problem in a different form. If the trailing slash is dropped when the share name has nothing after it, the result is "c:". That is not empty, so a test for emptiness would not catch it, yet it names something else: drive C's current directory. The to_path conversion probably needs to treat a target that is only a drive letter, colon and slash as a root that keeps its slash. That fix belongs in the conversion code, which still needs a look.

To pin this down, I add a "Drive" share for "c:/" next to the existing "Root" share. I then check that "//node1/drive" gives "c:/" and that "//node1/drive/x" gives "c:/x", with no doubled slash. The existing cases stay as they are, so the "/" behaviour is checked unchanged.